Today a root's sequence carries the whole formula text, join operators included: 音 becomes 立－日 and 二 becomes ④一, and any other nested root keeps its brackets. The structure window, which lists one row per character of a sequence, then gets rows for operators and for trivial pieces like the stroke 一. A root should list only parts that are worth showing as components on their own. When its parts are not such components, it should just be itself, a leaf with its glyph. No root's sequence should hold an operator or a bracket.

Right now formulaOf builds the ordinary formula and, for a root, returns kind 9 with joinUnits(units.units, units.kind). The exception is kind 5, the repeat unit, which keeps its sequence. So a plain side-by-side root carries the operator between its units. Nested structures such as 囗 around 一 keep brackets and operators. Whatever walks a root's sequence character by character meets symbols that are not components.

I want the root decision made from the finished non-root formula. The new rootFormula keeps kind 9 with that formula's plain sequence only when the kind is 1, 2 or 5 and every character is either a repeat symbol or a useful part. Otherwise it returns kind 0 with the glyph. I could patch the joinUnits call to drop operators. But that would still let 日 or 白 through as meaningless fragments, so a usefulness test is needed too. That test depends on data the builder does not hold: the standard Big5 set and stroke counts. So I pass it in as a std::function<bool(QChar)>, and the catalogue builds it as "a standard character of more than one stroke". Edge cases: a repeat like 林 should stay ⑤木, and a part glyph such as \uE000 has to count as useful through the predicate. 二 becomes a leaf because its only unit is 一.

The constructor signature changes, so every caller needs the new argument. That means the catalogue and the test fixture, whose predicate rejects only 一. The catalogue also gains rows for the composition symbols, so the structure window can find them. The tests should pin 音 → 立日, 林 → ⑤木 and 斑 → 王文王. They should also pin 二, 國 and 梁 as leaves, 珠 → \uE000朱, and 口 unchanged.